The benchmark sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and long BENCHMARK registration chains are packed several calls to a line. They should match the house style, so formatter runs stop producing noise and reviews stay focused on real changes.

The table-set benchmark file opens its anonymous namespace with the brace on the same line. The two BENCHMARK registrations, for tableSet<false> named "TableSet_type8" and tableSet<true> named "TableSet_type88", pack Name, the Arg(3), Arg(50) and Arg(500) calls, Unit and Complexity onto two wrapped lines each. The class bodies elsewhere in the file already put the opening brace on its own line, so the namespace is the odd one out. The chained calls wrap at arbitrary points, which is probably what a formatter would rewrite anyway.

I'll move the namespace brace to its own line and put each chained call on its own indented line. That way, adding or removing an argument later touches exactly one line. The hex-file benchmarks need the same treatment: their namespace brace and their writeFile and readFile chains. This is whitespace only. The benchmark names, arguments, time unit and complexity must stay identical. A test only needs to confirm that the benchmarks still build and register under the same names and arguments.